Scans and commits that move pages read the file one page image at a time, so a walk over leaves stored in key order costs one file read per page, even when the pages lie back to back. The block file should be able to serve forward-walking reads from a larger chunk read once. It must return exactly what a plain read would: the same bytes with or without a password, never stale data after a write, and a short-read error past the end of the file.

Today every page load goes through ReadExact, which reads just the image's bytes and deciphers them. For a scan or for the region moves in CommitPhase0, the pages come in file order, so this becomes a long run of small reads. I'll give BlockFile a read-ahead window. A read that falls inside the window is copied from it. Any other read refills the window with up to `ahead` bytes from pos, trimmed to whole 64-byte blocks because the cipher works on 64-byte blocks, and deciphered once. I prefer this over enlarging the reads in the store itself: deciphering and the pending gathered writes already live in BlockFile, and the window has to be flushed alongside them.

Staleness is the main risk. WriteBlocks, WriteGathered and Truncate have to empty the window. Pending gathered bytes must be written out before the window is filled, or the window would miss them. The store also drops the window at BeginAccess, since another process may have committed, and again after the commit's moves. If the window comes up shorter than len near the end of the file, the read still has to raise kShortRead. The store turns on read_ahead_ only around ScanIn and the relocation loop, and turns it off again on every exit path, exceptions included.

The test runs with and without a password and pins down several things. A read inside the window issues no file read. A read beyond the window issues one. A read after either kind of write sees the new bytes. A read that reaches past the end of the file fails with 2172.